The kill tests of a job that writes legal files check that a killed or failed run never leaves a half-written file under a final name. They cannot tell whether a file reaches the disk before it takes its final name, or whether its folder is synced afterwards. The library is about to sync each file before its rename and the folder after it, so that after a power cut a call that succeeded still leaves whole files. The tests should confirm that this order holds. They should also confirm that a failed sync fails the job and leaves the earlier files untouched, while a folder sync the file system does not offer fails nothing.

Today the harness has strace record only writes, renames, links and unlinks. `eventsOf` keeps each call's name, its thread, and a single target, which is the text between the first quotes or, for a write, between angle brackets. It counts `nth` by rescanning every earlier event. That is enough to kill the job at each distinct call or to make a rename fail. It is not enough to check syncing, because nothing records fsync, fdatasync, the folder a `renameat` path is relative to, or whether a call failed.

First I widen what strace traces. Opens, syncs and closes join the list as a second call list, and `straceRecording` keeps its old list as the default so the existing kill tests trace exactly as before. Each event then needs its paths. For write, sync and close, the path is the descriptor's file as `-y` prints it. For the other calls, each quoted string is a path, joined to the folder of the descriptor argument just before it, which is what the "at" calls need. That requires splitting arguments properly. Commas inside quoted strings, escapes, `<...>` descriptor files and `{}`/`[]` structures must not split. A line that strace cut with `<unfinished ...>` (threads under `-f`) has no result, so it must never be marked failed. A call counts as failed only when its result is `-1`. I also replace the quadratic `nth` rescan with a per-thread, per-call counter, because the wider trace has many more lines.

To check ordering I cannot reason by name alone. The job writes and syncs a temporary name and then renames it, so the sync belongs to the file, not to the final name. I therefore model files as numbers. A name holds a file from its first mention until it is unlinked or renamed away. A rename moves the file to the new name, a link copies it there, and each rename or link is a placing. Failed calls and calls on no file are skipped; the existing `goesToNoFile`, `isPlacing` and `isRename` helpers decide those. Relative paths are made absolute against the run folder's real path, with "." and empty parts dropped, because `-y` reports real paths and the run folder may be reached through a link.

With that model, two checks follow. For every placing onto a final name, some sync of that file falls after its last write and before the placing. Then, before a given call (or the end of the run), some sync of the name's folder falls after the placing. A second check covers a file that stays under its name: it was synced after its last write, and its folder was synced after that sync and after the last placing into the folder. Failing when a final name is never placed guards against a trace that silently misses the job's files.

Fault injection should cover syncs the way it covers renames. A traced run over earlier files lists the fsyncs, and the last of them must be the folder's. Then, in one folder, each fsync in turn fails with EIO: the run exits 1 and every output stays as it was. Injecting EINVAL on the folder's sync must still let the whole new set land. A next run must then make everything whole and clear the temporaries.

Some sync tests will want the job and the reference without the extra traced run that `startJob` does. So I split `startJob` into `prepare` (job, runner, strace checks, skip) and `makeReference`, and `startJob` calls both and keeps its old behaviour.